Two test fixtures, one for play requests and one for the archive round trip, each carry their own near-identical helper. The helper assembles the DOS logging program with nasm, writes a DOSBox package information file and zips it into the Packages folder. The copies differ only in the game name and the command line. Keeping them in step by hand is error-prone. There should be a single shared way to build such a package for a given name and command line, and both tests should use it.

Both fixtures define a protected buildPackage. Each one creates a source folder under m_main and runs nasm on logrun.asm to produce GAME.COM. Each then fills in a gameClass with the dosbox loader and a command line, writes the package information file, deletes Dosbox_cfg.txt because the settings travel inside the information file, and zips the result into Packages. The play-request copy takes the name as a parameter but fixes the command line to "GAME.COM shortcut". The round-trip copy fixes the name to "Round Trip" and the command line to "GAME.COM play". The duplication is the whole problem. A fix to one copy, such as a different nasm timeout, would quietly miss the other.

I plan to move this into a helper in the shared test base, probably catalogueTest since both fixtures derive from it. It would be called logRunPackage and take the name and the command line. It can build the zip path from the name the same way the play-request copy already does. I prefer that to keeping a parameterless version with defaults, because each caller's command line is what its test checks in PELMARO.LOG. Passing both values explicitly keeps each test readable. The helper has to keep the EXPECT checks on nasm's exit code and stderr, and the removal of Dosbox_cfg.txt. It also needs the includes for QProcess, zipFixtures and PELMARO_TEST_DATA wherever it ends up.

Neither test's behaviour should change. The play-request test still skips when nasm or dosbox is missing. Both tests should pass exactly as before with the shared helper, and that is what confirms the move.